Rendering through a remap transformation can show the wrong pixel when a vector looks very far away. If a vector times the scale reaches about 2^16 pixels or more, the destination pixel should be transparent (0) because the look lands outside the source picture. Instead the coordinate wraps round and picks a pixel from inside the picture. The brush placement path already treats such looks as outside, so the two paths disagree. Render should match placement and give 0 for any look outside the source, however large the vector and scale are.

Today, TRemapTransformation::SamplePixel works out the source column as int32_t(whole 64-bit sum) >> 16. The sum is (x << 16) plus (v.X × scale.X) >> 16 plus 0x7FFF. The cast happens before the shift, so the 16.16 sum is cut to 32 bits while it still holds the fraction. A vector of INT32_MAX with a scale of 2 gives a product near 2^32 after the fixed-point multiply. That wraps to a small number, and the bounds check with unsigned(sx) then passes. The pixel comes from inside the picture, when it should be rejected as about 2^16 pixels away. The placement code's PixelReader::At does the rounding on int64_t and compares as uint64_t, so it already rejects these looks. Render and placement therefore disagree.

I could just move the parenthesis in SamplePixel. But the same rounding formula is written out separately in ComposePixel and ComposePixelPlain, and that duplication is how the two paths drifted apart. So I'll add one helper, detail::SourceCoord(p, v, scale). It does the whole sum and shift in int64_t and returns an int64_t. SamplePixel will check that result against width and height as uint64_t, so negatives also fall outside, and only narrow it to int for ScanLine once it is known to be in range. PixelReader gains a Through(x, y, v, scale) that uses the same helper, which keeps both paths using one rule.

The bilinear blend is copied in the same way: TVectorMap::Sample, OldField, and the fast path in ComposePixelPlain each spell out the six Lerp calls. A detail::Bilinear(a, b, c, d, wx, wy) helper fits next to Lerp. The placement file can then share a small Composed helper that adds the sample to the brush vector and renders the pixel. The vector sum must still wrap as a 32-bit unsigned sum, as it does now. The arithmetic stays identical, so ordinary results should not change; the vectorised placement path probably needs a look to confirm it rounds the same way.

The test belongs with the existing render test that checks for the nearest pixel and for zero outside. It sets the scale to 2, puts {INT32_MAX, 0} at (0, 2), renders only that pixel, and expects 0. This is exactly the case that used to wrap back into the picture.